Boot splash pages keep their picture textures loaded long after they have been shown. Each page is displayed once, so its texture should be freed when the loader moves past it, including the last page when the loader finishes. If something loads that picture again later, it should come back from the same resource entry and be ready to use.

Today SetPage resets the fade-in, hold and fade-out timers for the new page, or sets done when the index runs off the end. Nothing happens to the page being left, so every page's surface stays ready for as long as the loader lives. The fix belongs at the top of SetPage. Whenever currentPage_ is a valid page and differs from the requested index, I release that page's picture before the range check. That way the last page is also released when the index runs past the end. I reach the surface through the page's sprite, then its Image, then its Surface, and guard against a missing image or surface.

I call Release on the surface instead of removing it from the resource manager. The resource stays listed in the released state, and a later Image::Load finds the same entry and makes it ready again. ReleasePicture can be static because it touches only the page. The header needs the declaration. The test should check three things. After moving to the second page, the first resource is still the same pointer but released, while the current page's surface is ready. Loading the picture again gives back that same surface, ready. After the loader finishes, the last page's surface is released.